When a device is removed through the Yes/No question, a screen reader such as Orca goes on presenting the device table as it was. It keeps the old size and headers and says the removed row is still there. Sometimes it lands on the table without presenting it at all when the window gets the focus back. Readers should hear the table as the removal left it, with the current cell.

Today a model change only calls announceChildrenChangedLater, and leaving focus does the same, so readers are told of new children once the grid settles. A reader can still hold the old accessible object from before the dialog and keep its cached size and headers. The removal also happens only after exec() returns, and by then the focus may already be back. Another children-changed event does not help when the reader has put itself on the table without presenting it. So I want a static renew that deletes the grid's accessible interface. The next reader to ask then gets a fresh object of which it has kept nothing. This replaces the delayed announce in the header.

I also want rowCount() and columnCount() to become the signal that a reader is presenting the table, so GridView can stop waiting and announce the current cell. That means the object's own bookkeeping must not trip the signal: onlyHeaders, childCount, indexOfChild, header and cellAt need private rows() and columns() that only read the model. renew must do nothing when accessibility is inactive. A test should pin two things. First, after a removal through the dialog the renewed table reports the new row count. Second, childCount or cellAt alone never counts as the reader taking the table.